The 3D view has no way to frame the model. A user who orbits or zooms away from the parts can only get back by reopening the file. The same applies to getting a clean front, top or isometric view, or to zooming to the selected part. We want commands that fit the whole visible model or the selection into the view, and commands that show standard views from named directions. This matters because large models quickly drift out of frame.

Framing needs to know where the geometry is, and today neither the shared mesh nor the scene object can report an extent. A vxSharedMesh holds its triangles, a display list, and a lazily packed positions array that forgetPositions clears before the triangles change. A vxBaseSceneObject places that mesh with its local matrix. The camera work (fit, standard views) needs the box around every visible placed part, so I am adding a small axis-aligned box type. It starts empty, grows by points or by other boxes, and gives its centre.

Several objects share one mesh, so I am caching the mesh's own box on the mesh and computing it on first use. It has to be invalidated in forgetPositions, because that is already the hook called before triangles change. The world box of an object transforms the eight corners of the local box by the placement matrix. That is looser than transforming every vertex under rotation, but it is cheap and good enough for framing. Points with a non-finite coordinate are skipped so that a stray NaN cannot poison the fit. An object without a mesh, or with no triangles, yields an empty box, and callers must treat an empty box as "nothing to fit". Tests should pin down several things: empty stays empty, NaN corners are ignored, a rotated placement encloses the turned corners, and the cache is dropped after forgetPositions.